Several sources do not match the project's formatter output. Some lines run past the configured column limit, while others are wrapped earlier than they need to be. This includes the history store tests and the two trend-menu handlers that call ShowKeywordTrend. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

In the history store tests, some statements are laid out differently from what the formatter produces. The figures list in RankRow breaks before "5.0" even though that value fits on the first line. The EXPECT_EQ around store.Record in NewAndEmptyFilesGetTheSchemaInWalMode runs over the limit on one line. The metrics.figures initializer in RowsComeBackAsRecordedOldestFirstPerListAndKeyword is also too long. The two trend handlers have the same problem in mirror image. OnRankTrendMenu opens a fresh line after ShowKeywordTrend( even though aligning the arguments after the paren fits. OnDataTrendMenu aligns after the paren even though the ListCellText call fits whole on its own broken line. This looks like hand formatting, or formatting done under earlier settings, that was never re-run.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the formatter's choice is what a format check compares against. I am deliberately not touching the settings themselves. The point is to bring the code in line with the current configuration. The changes are whitespace and line breaks only.

The one thing I want to check by eye is the Gbk(...) literals with Chinese text, such as "连衣裙", "很好" and "1.0| 一般". A wrap must not split or alter them, and the strings and their order inside the figures initializers must stay exactly as they are. These literals go into recorded rows, and the tests compare those rows back. The ShowKeywordTrend calls must keep the same list, window and column constants. No new test is needed. The existing HistoryStore tests should pass unchanged, and running the formatter again should be a no-op.